The main window does not come back where it was left. Each time the program is closed and started again, the window sits a little further off, even if the user never moved it. The About, search and settings dialogs have the same kind of fault: the first time one opens it lands in a different place from later openings, and it is not properly centred on the main window. The window should reappear exactly where it was, start after start, and each dialog should open centred on the main window, in the same spot every time.

At exit the layout is written to winpos.ini, and the current test, exitWritesLayout, expects the x and y stored there to equal the form's x() and y(). For a top-level Qt window those are the frame's top-left, not the client area's. The position is stored as the frame corner, but a window placed at a given point before it is shown tends to get its client area there. So each restart pushes the window down and right by the frame's thickness, and over several starts it drifts. The fix is to store and restore the client area's top-left, geometry().topLeft(). That means exitWritesLayout should expect geometry().x() and geometry().y() followed by the 0 for "not maximized". The settings test that restores a position should compare against geometry().topLeft(), or normalGeometry().topLeft() when the window is maximized, rather than subtracting a frame offset by hand.

The dialogs go wrong the same way. CentreOnMainWindow currently moves the dialog to the main frame's centre minus half the dialog's client size. That ignores the dialog's own frame, so the centring is slightly off. Before the dialog's first showing, a move meant for the frame ends up setting the client position, so the first opening differs from the ones after it. I would rather place every dialog by its client area with setGeometry, working out where its frame should sit from its frame margins. The window system puts the client area where it is asked at every showing, so this is consistent. Before the first showing the dialog has no frame yet and its margins are null, so I take the main window's margins instead. That is a reasonable guess, since both get the same decoration.

Another approach is to save frameGeometry and restore through move() after showing. I dislike it because it depends on when the frame becomes known, which is the same timing problem that breaks the dialogs. Working in client coordinates throughout avoids that.

The tests need to pin down real behaviour, not the file contents alone. windowPositionRoundTrip should cover two cases: a window left where it was first centred, and one the user moved to a fixed point, waiting with QTRY_COMPARE until the move has taken effect. It then exits through SpeedButton5Click, checks the exit count, restarts, shows the window and compares frameGeometry with the first one, three times over. A single round trip could hide a drift that only builds up over several starts.

dialogsCentredEveryShowing should run for About, search and settings, opened through About1, Vyhledvn1 and Language1, after moving the main window away from its default spot. Each dialog is modal, so a zero-delay timer records its frameGeometry once it is exposed and then closes it. I open each one three times and expect three identical rectangles. I also expect the frame's centre within one pixel of the main window's frame centre, since integer halving can round. If it fails, the message should give the offset. The test needs the headers that declare AboutForm, FindForm and SetForm, probably Unit2, Unit5 and Unit6, next to the existing includes.

One edge case needs care: a maximized window must still store its normal position. The settings test covers that through normalGeometry. The restore path in the main form should also be checked for any place that still uses move() with the stored point. Any such call would bring back the frame-versus-client mismatch.